The running-sum table behind the window moments holds two doubles for every value of the series, so memory for long series and many windows is about twice what the series itself needs. I'd like it to use far less memory without changing any result. Every running sum and sum of squares that window means and standard deviations are built from has to stay bit-for-bit what one full in-order pass over the series gives, at every index. That way detector output, thresholds and the existing exact-bits tests do not move at all.

Today `PrefixSums::build` fills `sums` and `squares` with n+1 entries each, and `window_moments` indexes them directly at `start` and `end`. The difference of the squares gives the window's sum of squared deviations. If that difference has cancelled to noise against `squares[end]`, or overflowed, the function falls back to summing the window's own values. The cost is the two full arrays. The public `sums` and `squares` vectors are also read directly by tests and possibly by other callers.

I plan to keep only every stride-th entry of each running sum, plus the zero entry, and to rebuild any other entry on demand. A lookup starts at the nearest checkpoint at or below k and adds the values from there up to k. The checkpoints are taken from the same single running accumulation. The rebuild uses the same additions, `sum + x` and `squares + x*x`, in the same order, so each rebuilt entry matches bit for bit what the full pass would have stored. Other approaches that would also save memory include computing each window's sums from its own values, or using compensated sums. I reject them because they change the rounding and break the exact equalities the existing window tests check. Lookup cost is bounded by the stride.

`window_moments` asks for two entries, and the end can usually pick up from the start. So the lookup takes a base index and a starting entry. If the base lies between k's checkpoint and k, it continues from there. Otherwise it restarts at the checkpoint. Both routes give the same bits. Some boundaries need care. When k sits exactly on a checkpoint, no additions are made. When k equals n and n is not a multiple of the stride, the last checkpoint, n / stride, still exists because build pushes the zero entry and one more at every multiple of the stride up to n. An empty series has only the zero checkpoint. The size stays n + 1 and is exposed through an accessor. The overflow and cancellation fallback keeps using the end entry's squares as its total.

The arrays become private, so the existing tests move to the accessors, and any other code that reads `sums` or `squares` still needs a look. The tests should compare every index against a naive full pass. They should use lengths 0, 1, small values, stride − 1, stride, stride + 1, twice the stride, and larger values. The series should round differently at nearly every step, with mixed magnitudes, mixed signs and a large level switched on and off. Window moments whose start and end fall in the same block and in different blocks should also match.